The run-record date and time are built by hand-formatting day, month, year, hour, minute and second, separately from the project's shared date-time text formatting. The record should use the shared formatting so all date-time text looks the same, and an invalid moment should still give an empty string.

Today DataOraRecord returns an empty string when the QDateTime is invalid. Otherwise it splits the value into date and time and runs QString::asprintf with "%02d/%02d/%04d %02d:%02d:%02d", giving day/month/year hour:minute:second. That duplicates what TestoDataOra in Valori.h is meant to do. If the two ever differ, the run record and the rest of the program will show the same moment differently. I include Valori.h and delegate to TestoDataOra when the value is valid. I keep the explicit isValid check here and do not rely on whatever TestoDataOra does with an invalid value.

I still need to confirm that TestoDataOra produces exactly the same dd/MM/yyyy hh:mm:ss text. Existing records are probably read back or compared, and a format change would break them. A test should pin the exact string for a known date-time, padding included. It should also check that an invalid QDateTime still gives an empty result.